When a user types a code or the beginning of a name into an entry and the reference list opens, the list ignores what was typed. It also lets its locator take values the underlying field cannot hold, such as an oversized number. The list should open already positioned on what the user typed, in a suitable tab. It should refuse input the field cannot store.

Today ReferenceList has localizar, which positions on the first record whose tab's first order field is not less than the text. chooseTab only relabels and clears the locator, sets the order and reloads. Nothing lets a caller hand over what the user typed in its own entry, for example the municipality entry in EnderecoCliente. The numeric branch of localizar also accepts any number toLongLong parses, even one the field can't hold.

I'll add locateFrom. It trims the text, does nothing if the text is empty, and decides whether the text is a number. It then walks the tabs and takes the first one whose leading field matches: numeric for a number, text otherwise. It selects that tab, checks the text with FieldValidator, and returns quietly if the validator refuses it. If not, it fills the locator and calls localizar. A private firstField helper resolves the tab's key to its first component, so chooseTab can also limit the locator with limitToField. localizar's numeric path also gains the refusal check.

Tests should pin down:
- a digit string lands on the numeric tab;
- a name lands on the text tab;
- an empty text leaves the list alone;
- an out-of-range number is refused.